Our CSV export leaves a field bare when it holds a lone carriage return. It only quotes fields that hold a comma, a double quote or a line feed. CSV readers, pandas included, treat a bare '\r' as the end of a row. Any text value with a stray carriage return therefore splits its row and shifts every later column when the file is read back. Fields that contain '\r' should be quoted like ones with '\n'. Tabs and other bytes should still stay unquoted.

Today needs_quotes() returns true only for ',', '"' and '\n'. It scans eight bytes at a time with the any_byte word trick, then finishes the tail one byte at a time. Its comment says '\r' is left alone because our line terminator is "\n" alone. That reasoning is about the writer, not the reader. Readers treat '\r' as a row break no matter what terminator the file uses, so an unquoted '\r' corrupts the row structure. The fix is to add '\r' to both the word loop and the byte tail. Doing only one would make the answer depend on whether the '\r' falls in a full eight-byte block or in the remainder. Quoting is enough, with no escaping or stripping. Inside quotes '\r' is just data, and write_quoted() only has to double '"'. Per the comment, append_field() and Buffer::put_field() both decide through needs_quotes(), so both should pick this up. The comment needs rewriting to say why '\r' quotes despite the "\n" terminator.

The tests change with this. The single-field test has to expect "cr\rhere" to come out quoted, and its name should speak of line breaks, not line feed. Its note that tabs and the other kind of quote stay bare still holds. In the buffer test, '\r' can no longer be a filler, because fillers must never trigger quoting. I'll use '\x0c' instead, another control byte that should stay bare. '\r' joins the special bytes placed at every position for lengths 0 through 20. That covers both the eight-byte path and the tail, which is exactly the split I want pinned down.